The SwfSoundLesson test has a range-for loop whose body is a bare `if` wrapping an `EXPECT_NEAR`. Since the expect macro expands into an if/else, this is a dangling-else shape that compilers warn about and that could break a warnings-as-errors build. It should read unambiguously and build without warnings, with the test checking exactly what it checks now.

The test walks `frameAt` and, for each pair of `heard` and `frame` with `heard` under 44100, expects `frame` to be within 1 of `heard * 12 / 44100`, streaming `heard` as the failure message. The loop body is an unbraced `if`, and its body is an unbraced `EXPECT_NEAR`. In gtest that macro probably expands to an if/else, so the trailing `<< heard` attaches to a hidden else. The result is a nested if/else without braces, which is what triggers the dangling-else warning (-Wdangling-else or an equivalent). The logic itself is right. Only its form is the problem.

I'll put braces on both the `for` and the `if`. That keeps the condition, the tolerance and the streamed message the same. Wrapping only the `if` body would also silence the warning, but bracing both levels reads more cleanly. Other unbraced expects elsewhere probably deserve the same check. No new test is needed: the existing assertions stay as they are, and the build should now compile without this warning.